The 480×272 screen size is written out by hand in several places. It appears as the window size, as the ±240/±136 root object corners and the ±240 menu band quads, and as a separate hard-coded aspect-ratio float used for the viewport. Visibility flags are also toggled by hand-written bit masks everywhere. Nothing keeps these copies in step, so they can drift apart. The screen size and ratio should each come from one place, and showing or hiding an object should read the same at every call site.

In the engine file, guWindowSize starts at a literal 480 by 272. InitializeCommon gives the root object corners of ±240 and ±136 and makes it visible by OR-ing ke_Obj_Visible into mu32_State. SceneBegin already builds its perspective ratio from ku16_Screen_Width and ku16_Screen_Height, but it converts them again on every frame. Elsewhere the viewport code keeps its own rounded kf_AspectRatio in an anonymous namespace, and the menu manager repeats ±240. The same size therefore exists as integers, half-extents and a float ratio, all typed separately. I plan to add kf_Screen_HalfWidth, kf_Screen_HalfHeight and kf_Screen_Ratio next to the existing ku16 constants and use them everywhere. I'd rather define the ratio once than leave each caller to recompute the cast division, and deriving it from the integer constants keeps it exact. I will drop the viewport's private copy.

For visibility I will call SetVisible(true/false) rather than repeat the mask-and-cast at every site. This covers the menu, text unload and the kanji windows. One exception stays: CObjWndKanjiDetail::LoadKanji sets visible and dirty together through a direct OR. In that function I also move the dictionary lookup after the window setup, so a code with no record leaves an empty page. A test should check that the viewport letterboxes at exactly the same widths as before, and that the root corners stay at ±240/±136.